The comment on the Menu_logo position key in the store says Menu only reads it, and it describes the placement loosely. Menu now also writes this key when it places the Exit page's logo above that page's first entry. The comment should say who writes it, where the logo goes, and who reads it.

The Store_keys around this one in this header have comments naming their writer and readers. For menu_logo_position, the comment says only "Read by Menu (the support line beside the logo)". It then adds that Menu places the Exit page's logo "under the logo's own name". That wording fits neither the Written-by/read-by pattern the neighbouring keys follow nor the intended behaviour. The Exit page's logo is positioned above its first entry, and that placement is what gets stored under this key. The support line beside the logo reads it back.

I'm rewriting the comment in the same form as its neighbours, such as menu_logo_image and menu_overlay_position: "Written by Menu (…); read by Menu (…)". The key name and the key itself stay as they are, so no call sites change. I still need to check the Menu code that lays out the Exit page. It should actually store the logo's position under menu_logo_position before the support line reads it. If the layout writes it somewhere else, the comment would be wrong again.